A dalvo16 command killed mid-run, for example during a save, leaves its working directory behind in the system temporary directory, and nothing ever removes it. Repeated interruptions pile up stale directories. The next command should clear out whatever earlier dead commands left behind. It must never touch a directory that a command still running is using, whether that command is ours or another user's. This keeps the temporary directory clean without anyone having to tidy it by hand.

Today `Fall::Fall()` only initialises `m_root`. `m_home` is built by its default constructor, probably a temporary directory with a generic name. That name says nothing about who owns the directory. A later command therefore can't tell an orphan from a directory a concurrent command is using, and a killed process never gets to clean up after itself. I want the owner to be readable from the name. The directory template becomes a fixed prefix plus the current pid plus the random suffix. Before `m_home` is created, a scan of the temp directory parses the pid out of every directory with that prefix. It skips unparsable names, non-positive values and our own pid. It removes a directory only when `kill(pid, 0)` fails with ESRCH. A live process belonging to another user answers EPERM, so its directory stays. I prefer this to an age cutoff, because age can't tell a slow command from a dead one. If a pid has been reused, the directory simply waits until that process ends, which costs nothing. The scan runs through a comma expression in `m_home`'s initializer so it happens before the new directory exists. I still need to check that `m_home` is declared before `m_root` in the header, so the initialisation order matches.

A killed save can also leave a stale `-journal` file next to the case file. That is handled separately in the restore-after-abort code. The kill test should record the pid of each killed run. After the following command, no `dalvo16-<pid>-*` directories should remain, and the case directory should hold only `fall.dalvo` and `viele.csv`.